The message tests each carry their own way of printing a parsed body as text. The content-header tests have one format and the letter-parse test has another, so the same body reads differently depending on which test fails. Envelope address lists are printed with trailing blanks between entries, which makes expected strings hard to read and hard to tell apart from blanks that belong to a field's value. I want one shared, compact body printout used by both suites, and an unambiguous address-list format, so expectations are easy to read and stay consistent.

Right now this file's `shown` walks the envelope with two local lambdas. One appends `name=value|` for each present text field. The other appends an address list as `personal mailbox@host ` with a blank after every entry and a `|` at the end. The letter-parse body test then builds its own string from `body_type_name`, the subtype (or "-"), `body_encoding_name`, and each parameter as `attr=value ` with a trailing blank, followed by bytes and lines. The content-header test file has a third, separate `shown` for `mail_body` that uses `;` between parameters and appends id and description. So there are two slightly different body formats in two places, both depending on `message/body_names.h` directly.

The cause is plain duplication. Each test grew its own printer, and they have drifted apart. The address format has its own problem. Because every entry ends in a blank, an expectation like `to=a@x b@y c@z |` mixes separators with what could be real whitespace. That is awkward next to rows such as the CRLF one, where `date=5 Dec 1996 |` keeps a blank that belongs to the value itself.

I'll put the body printer in a shared test header, `tests/message/body_summary.h`, and call `body_summary(body)` from both suites. That is better than copying one suite's version into the other, because the next format change then happens in one place. This file no longer needs `message/body_names.h`. In the letter-parse test, the expectation becomes `body_summary(body)` plus a blank, the byte count, a blank and the line count. Judging from the rewritten content-type rows, such as `TEXT/HTML 7BIT` and `MULTIPART/ALTERNATIVE 7BIT BOUNDARY=abc`, the shared summary leaves out trailing blanks and absent id and description. So the LetterParse body rows in this file probably need rewriting to match, and I need to check each of them.

For the envelope, I'll turn the lambdas into two small free functions. `list` renders each address as the personal name, if any, followed by `<mailbox@host>`, with "-" for a missing mailbox or host and no separator between entries. `field` emits `name=value|` only when the value is non-empty. `shown` then becomes a single concatenation in the same field order as before. Angle brackets mark exactly where each address starts and ends, so `Joe<joe@x.test>` and `<a@x><b@y>` cannot be misread.

There is one edge case. Text fields used to be emitted whenever they were present, but now they are emitted only when the string is non-empty, so a present-but-empty text field would silently drop out of the printout. An address list that exists always renders as non-empty, because each entry contains at least `<@>`, so lists are unaffected. I think this is acceptable for these rows, since none of them expect an empty field, but it is worth keeping in mind. The `value_or("")` calls mean absent fields behave as before.

The tests themselves pin down behaviour that has not changed, so only the expected strings move. These are the continuation row, the gather row with `to=<a@x><b@y><c@z>|cc=<d@w>|bcc=<e@v>|`, the quoted-From row, the sender and reply-to default rows, the own sender row, and the default-host row. The rows without addresses, such as newsgroups and subjects, keep their text as it is. Whether the content-type expectations stay correct depends on the shared summary matching the rewritten rows in the other suite, so I'll run both suites together.